The level 02 scenes are being registered in the level's scene table, so their sources now have to build cleanly. This scene file still carries a private menu-toggling helper that nothing calls, plus includes kept only for it. That dead code produces unused-function warnings and should go.

The anonymous namespace in this file defines `allowMenu(bool)`. It reaches `core::LevelLoader::instance()->rootApplication` and calls `setAllowMenu` when that pointer is set. Nothing in the file calls it, though I will grep to confirm. Because the helper has internal linkage, the compiler flags it as unused, which becomes a hard error if warnings are treated as errors. I could mark it `[[maybe_unused]]` or move it into a shared utility, but it is dead code, so I will delete it. The `LevelLoader.h` and `RootApplication.h` includes appear to exist only for this helper, so they go too, once I check that nothing else here uses `LevelLoader` or `RootApplication`.

The anonymous namespace itself stays, because `RIDERS` and `whole` still live in it. Level02Scene26 has the same copy-pasted helper and gets the same cleanup, and I will also reformat a couple of brace initialisers in Level02Scene19 and Level02Scene27. Runtime behaviour is unchanged, since the helper never ran. The check is that the whole level 02 scene set compiles warning-free under the project flags and that each scene registered in `Level02::sceneTable()` still constructs.